When a group breaks up after losing members below its share, the share it is later measured against should be recounted from the strength it has left at that moment, not kept from the original size. A team that has no factory must still break up its groups the same way. With no factory there is nowhere to head for, so the group should be left with no goal instead of failing or hanging.

The test fixture's Group helper always builds a SimGroup with SimId(1, serial), so every group in these tests belongs to team 1. Team 1 probably has a factory in the fixture world, since the existing break-up case passes. I need a group on another team to cover the homeless case, so I am giving Group a team parameter that defaults to 1. Existing callers stay unchanged, and I can create a team-2 group that presumably has no factory. The break-up logic in SimGroup probably looks up a factory to send the remnant home. I still need to check that it copes with a null lookup and resets baseCount to the current member count.

The test extends AGroupEndsWithItsLastMemberAndBreaksUpBelowItsShare. After the existing edge group breaks up, it checks that baseCount equals 2, the members left at that point. It then builds a two-member team-2 group with breakOff set to 60 and removes one member. It expects brokenUp to be 1, baseCount to be 1, and goals.Front() to be nullptr, which pins down the no-destination outcome.